Part of the source no longer matches what the code formatter produces under the project's current line-length setting. Declarations and calls wrap earlier than the limit requires. Running the formatter should leave this file unchanged, so that later diffs show only real changes and no layout noise.

The private declarations of loadFont and addLiveFont in the registry class break their parameter lists earlier than the current limit needs. loadFont puts source and key together on its last-but-one line, and category and kind share the final line with device. addLiveFont leaves kind by itself on a trailing line. The formatter now packs as many parameters onto each line as fit, so it would rewrite both declarations. Their definitions and call sites, such as the loadFont calls in createFont and createPlainFont, probably need the same repacking.

This is layout only. Names, types, order and const-reference qualifiers stay exactly as they are: description, source, key, category, kind, and for loadFont the trailing device. The comments stay untouched. I could fence the block off from the formatter or keep the old wrapping by hand, but that just brings the churn back on the next run. Nothing here changes behaviour, so there is no new test. The checks are that the project still builds and that a second formatter pass reports no further edits to this file.